The tests that run under a window manager are unreliable. When parallel ctest starts several of these drivers together, they can all try to claim the same virtual X display. The tests also begin after a fixed one-second pause, which on a loaded machine can come before openbox is managing the screen. The goal is for these runs to pass consistently regardless of parallelism or machine load.

At present runUnderWindowManager calls xvfb-run with "-a". That option makes it look for a free display starting from the same default number in every process. Two drivers launched together by a parallel ctest therefore both find the same first free display and race to claim it. The inner shell script starts openbox in the background, sleeps for 1 second, and then runs the gtest binary. On a slow or heavily loaded machine openbox may still not be managing the root window after that second, and any test that depends on window-manager behaviour can then fail.

For the display collision, I keep "-a" and add "-n" with a starting number derived from the process id: 100 plus (pid mod 2000) times 2. This spreads concurrent drivers apart, and "-a" still steps forward from that start if the chosen number is taken. For readiness, I replace the fixed sleep with a loop that polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, waiting 0.05s between checks for up to 200 tries, and stops once "window id" shows up. If openbox never comes up, the loop simply runs out and the tests start anyway, so a failure still shows up instead of the driver hanging. This approach needs xprop to be available on the test machines, and that still needs checking.